The terminal reader's tmux test harness can't check some behaviour. It always launches the program with TERM set to tmux-256color and COLORTERM set to truecolor. It can't paste text the way a real terminal does, and it can't write onto the pane behind the program's back. Tests need to cover pastes, other terminal types, and screen repainting.

Today the launch script hard-codes TERM=tmux-256color and COLORTERM=truecolor on the env command line, so no test can run the reader under a plainer terminal or with those variables missing. I'll add two QString fields to Options that default to the current values, so existing tests behave exactly as before. An empty value means the variable is unset: writeScript then adds an env -u for it instead of an assignment. Using empty to mean "not set" saves a separate flag.

For pasting I'll use tmux's set-buffer followed by paste-buffer -p. That wraps the text in bracketed-paste marks only when the program has asked for them. Typing the text with sendLiteral would look like keystrokes, not a paste. For scribbling, I'll write the bytes straight to the pane's tty, found through #{pane_tty}. That lets a test mess up the screen and then check that Ctrl+L repaints it. New tests should check that pasted text and Alt keys don't act as commands.